Two core-design pages build their "chosen versus calculated" core dimension rows (En and Bn) with near-identical inline lambdas: a caption, a combo box, a greyed calculated field and an "mm" label. The copies have already drifted in widths and details. I want one shared way to build such a row, with each page still able to keep its own field sizes, so later fixes land once.

In this page's buildCore, a local comboRow lambda writes rows 2 and 3. Each row gets a caption in column 0, a 60-wide combo with fixed height FieldH + 1 in column 1, and in column 2 an edit made with FieldW and FieldH, then narrowed with setFixedWidth(52) and disabled. An "mm" label goes in column 3. The other page has the same lambda with 64/64 widths and an extra setEditable(true). I will replace both lambdas with a shared addCoreDimensionRow next to addRow. It takes a small sizes struct of combo width, calc width and height. I prefer that to three loose ints because it keeps the call sites readable.

The helper passes calcWidth straight into makeEdit rather than calling setFixedWidth afterwards. I need to check that makeEdit's width argument really fixes the width, or this page's field may grow past 52. The helper also takes its parent from grid->parentWidget() rather than g, so I should confirm the grid is installed on g before these calls. The helper never sets the combo editable, so the other page's combo needs a look. A test should build the page and check that each combo and edit sits in the right cell with these widths, and that the edit is disabled.